The main window has two file-opening gaps. Dragging an .nf3 project file from the file manager onto the window does nothing; it should open that project just as File > Open would. Also, picking a recent-files entry whose file has been deleted or moved leaves a stale entry in the list forever. It should show the usual "Can not open file." message, take that entry out of the list, and keep the current project open. Both are everyday annoyances for people who switch between many projects.

The main window already opens projects from the command line and from the recent-files commands, which start at CommandId::RecentFirst. Two paths are missing. The window probably does not accept drops at all, so a dragged project file never reaches the open logic. And when a recent entry fails to open, the error is probably shown but the path stays in recentFiles(), so the user runs into the same dead entry again. I still need to read how the recent-open command handles failure before I change it.

For drag and drop I plan to enable drops on the frame and handle dragEnterEvent and dropEvent. The enter handler accepts the event only when the mime data carries local file URLs. The drop handler sends the first local file through the same open routine that the Open command uses, so the prompt for a modified project and the error reporting behave the same. I will not add a separate loader path. For a failed recent open, I remove that path from the list, save the updated list, and rebuild the menu. The message stays "Can not open file." and the current project stays loaded.

Tests should cover both behaviours. For the drop, save a real project and build a QMimeData holding its URL. Send a QDragEnterEvent and assert that it is accepted, then send a QDropEvent and compare state().projectPath with the file. For the recent list, save two files so the list starts with kept and then gone, delete gone, and run RecentFirst + 1. Then check that exactly one message box with the expected text appeared, that gone is no longer in the list, that kept is still first, and that kept is still the open project.